The type-library test that looks up the embedded interfaces and coclasses by name repeats the same six-line lookup in two loops, and the two copies have drifted apart. The coclass loop never checks how many matches the search returned, so an ambiguous name would pass unnoticed. When a lookup fails, the assertion reports only a status code and does not say which name went missing. I want every lookup to hold to the same standard: exactly one type bears the name. A failure should say which name it was, so a broken type library can be diagnosed at a glance.

Today both loops in EmbedsTheTypeLibraryAsDescribed build a mutable wstring from the expected name and call ITypeLib::FindName with found set to 1. They then assert that the HRESULT is S_OK. Only the interface loop goes on to assert found == 1. The coclass loop skips that check, so for DicBand, EvtHandler and Handler a name matching more than one type would quietly yield whichever info came back first. Neither failure message names the type being searched for. When a type is missing, the output shows two HRESULTs and nothing else.

I'll pull the lookup into a small helper, FindType. It returns the single ITypeInfo for a name, or nullptr when FindName does not return S_OK or when found is not 1. Each call site then asserts the pointer is not null and streams the name into the message. I considered keeping the inline code and just adding the missing found check to the coclass loop. That fixes today's gap but leaves two copies free to drift again. A helper that carries gtest assertions itself can't cleanly abort the calling test, because ASSERT inside a non-void function doesn't compile and inside a void helper it only returns from the helper. Returning null and asserting at the caller keeps the early exit working, so the following info->GetTypeAttr is never reached with a null pointer.

The helper folds two kinds of failure into one null result. The message no longer tells a bad HRESULT apart from an ambiguous match. I accept that, since the name now says which lookup broke and that is the more useful detail. The helper asks FindName for at most one match, as both loops already did. The returned info is not released, matching the existing code. Both loops must now fail on a missing or ambiguous name, and the failure output must include that name.